Some source lines in the tests and the code run past the column limit that the project's formatter enforces, and some namespace-closing comments have two spaces before them instead of one. The tree should match what the formatter produces, so formatting checks pass and real changes stand out in reviews.

In this test, the check that the error box text contains "IE" streams the box text as a failure message on the same line. That makes the line longer than the formatter's limit. The same thing happens in the other test files and sources, for example long any_of lambdas, long string concatenations and a constructor initializer list. There are also "}  // namespace" comments with two spaces, an include order that isn't alphabetical, and a template header split across two lines.

The fix changes only whitespace and the order of one pair of includes. I move the streamed message onto a continuation line and indent it under EXPECT_TRUE, the way the formatter breaks it. I don't change the assertion or the strings. I reformat rather than shorten the message text, because the message is useful when the test fails. The other files need the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter, when run, should report no differences.